Today a save or export that would overwrite the open logo file or the loaded bitmap is reported as a file-system failure, and "this is the open logo file" is worded as a file-problem reason. The request is to report it as the editor refusing to overwrite its own inputs. Each save path should show that refusal as its own message, apart from real write errors.

At present `checkOutput` returns a `FileStatus`, and it reports the editor's inputs as `FileProblem::OpenLogo` and `FileProblem::LoadedBitmap`. The document-level texts then translate those problems into reasons. That puts editor knowledge into the file-error vocabulary. In `EpaToBmp_Click` one `written` status covers two cases, a refusal and a failed write. The code only tells them apart by checking `allowed` again, to choose `remembered` or an empty name.

I want the check to return an optional ready-made message instead: empty when the output is allowed, and otherwise either an input-not-replaced notice or a not-saved notice built from the `CheckWriteTarget` error. A missing target (NotFound) still counts as allowed. With that, the BMP export splits into two branches. On a refusal it restores `remembered` and shows the refusal. On a failed `WriteFileAtomically` it clears the bitmap name and shows `FileNotSavedNotice`. The EPA save paths need the same rework, and the enum cases and texts move to the editor side. A test should check that a refusal keeps the remembered name and that a real write failure clears it, each with its own notice text.